Two places decide separately whether the current thread is one a teardown may have to stop and join. The destroy path and the at-exit wait each spell out the same test. They should share one definition so they cannot drift apart and disagree about when to hand off or skip a wait.

Today waitAtExit in the teardown-threads file skips waitAll when KelvoLoopThread::onLoopThread() or KelvoCallOut::active() is true. The engine-creation file has its own file-local onLibraryThread with the same two checks, which destroyEngine uses to decide between deleting the engine inline and handing it off. The two copies agree now, but they answer one question: is this a thread a teardown might join? If the definition grows, say a new kind of library thread, one copy could be missed. Then an exit wait could block on a thread that never finishes, or a destroy could run inline where it must not.

I'll make it a public static on KelvoTeardownThreads, since that class owns both the hand-off and the wait. The explanatory comment moves with it into the header. waitAtExit and destroyEngine then call it, and the engine file no longer needs the KelvoCallOut and KelvoLoopThread includes. Behaviour should stay the same, so existing tests of destroy from a callback and of the exit wait should still pass. A test could also pin down that the function is true inside a call out and on a loop thread, and false elsewhere.